The benchmark times the sheet roads and the sheet writers fed ordinary rows, but it never measures rows whose body is longer than a workbook cell record holds. Such rows cannot be appended to a workbook in place: each one makes the driver save the whole workbook, so the cost grows with the workbook's size. We need a figure for this case. It should cover a batch of long rows going into a new workbook, into a workbook that already holds many rows, and into CSV, each checked for correctness. With that figure, a regression or a fix in this path shows up.

Today ReportSheetRoads prints each sheet road's median and its ratio to the no-file road. When every road's file is whole, it prints the row count and then the times from WritersAlone, which feeds the same rows to a CSV and a workbook sheet writer. When a road is incomplete, it simply returns. None of this touches the case where a cell's text is longer than a workbook cell record holds (4,107 wide characters). For such a row the driver cannot append in place and has to save the whole workbook. Every such row therefore pays for the workbook's current size, and a folder with many long bodies could become very slow.

I want three timings under one shape: 300 long rows through one sheet writer, as one folder's rows go, into a new workbook, into a workbook already holding 11,000 rows, and into CSV. Putting the three targets in a small table with the file name, the sheet name or separator, the count of rows written beforehand and the report label keeps one loop for all of them. Hand-writing three near-identical blocks would be easy to get wrong. The rows come from the CSV road's file, which is already on disk when the roads are complete, so the data looks realistic. I lengthen the last column, the body, by repeating it with a CRLF until it reaches 5,000 characters, then cut it to exactly that. The headers come from row 1 of the workbook road's file.

The 11,000 prefilled rows have to be written before the clock starts, in a separate writer that commits. Only then is the timed writer appending to an existing large workbook, which is the situation the driver actually meets. If that preparation fails, I report the target as not measured and carry on with the rest. For the new workbook, the timed writer adds the header row itself. I still count that inside the timing, since a folder's writer does the same.

A time alone is not enough: a writer that silently dropped rows would look fast. After the timing I check three things. The row count must match, where a workbook holds one header row plus the prior rows plus the 300, and CSV holds no header. The last row must be read back. Its values must equal what was written, long body included, which also checks that CRLF inside a cell survives the round trip. Any mismatch reports "not measured" with the reason, and a write failure reports the writer's last error. I remove each file before its target, and after it unless the prefilled workbook was not written, so runs do not leak disk or build on old files.

When the sheet roads are not complete, the long-text measures would otherwise just vanish from the report. So in that branch I emit a "not measured" line for each target, saying the source files are not whole. The report then always lists the same measures. The header comment of the file should mention this final section too.

I use CSpreadSheet's existing ReadRow, AddHeaders, AddRow, Commit and GetLastError, plus the RowsIn helper. Row indices wrap with the modulo of csvRows, which is fine because csvRows is positive once the roads are complete. The check to pin down is that the 11,000-row target reports a time, not a fault, and that its file size reflects the whole workbook.